The run command of the calibration CLI says nothing about the refinement stages that now sit between the corner detector, the calibration library and the written tables. Someone running a bay through the command cannot see what the refinement did, how good the resulting rig is, or whether the result should be trusted. They also have no way to ask for the detector's corners and the library's rig untouched, for comparison or to reproduce the old outputs. The run should report the refinement and quality figures on screen and in the JSON report. It should warn when quality is poor. A `--literal` option should turn refinement off.

Today the run command detects, applies corrections, calls `session_.applyAvm()` and copies the timings, the calibration result and any shown message into `RunRecord`. `printSummary` then lists the cameras, the calibration result and the written files, and `reportJson` writes the same into the report. The preview now refines corners on the pictures and refines the rig after `mzMultiCalibApply`. Refinement is on by default, and `ApplyAvmResult` carries an optional `refine::RefinementReport`. None of this reaches the operator, so the CLI writes tables from a refined rig with no trace of what moved or how well the rig closes.

I keep the report in `RunRecord` as an optional, copied from `applied.refinement`. It is optional because the result is empty when no calibration ran, and every consumer must tolerate its absence. In the JSON report it goes under its own `refinement` key rather than being mixed into the existing per-camera objects. That leaves the current report shape alone for anything that already reads it. Per camera I write the rms, the worst residual, the worst corner (made one-based to match how corners are spoken of), the residuals, the height, tilt and roll sigmas, and the before figures. I also write one entry per rig triangle with its two cameras and the seam gaps before and after. The per-corner list only makes sense when refinement ran, so it appears only when `enabled` is set. An empty rig note becomes null rather than an empty string.

The sigmas can be missing. I treat anything not both non-negative and finite as absent, which gives null in JSON. In the printed table, a value that is not non-negative (NaN included) shows as "-", and otherwise it gets a "+-" prefix. The "moved px" column is the largest corner move for that camera, which needs `<algorithm>` for `std::max`.

For poor quality I could make the run fail, but the files are still written and are still the operator's call, much as a failed calibration still rebuilds the view. So poor figures print the report's warnings and a closing warning on stderr without touching the exit status. That warning runs whether or not the summary printed. The refinement block itself sits inside the summary, so it only prints on success.

The `--literal` flag has to take effect before calibration, so I call `setRefinement(!o_.literal)` on the preview just before `applyAvm()`. The printed header then says "off (--literal)" so the output explains itself. The option struct needs a `literal` member. I still need to check that `RunOptions` gets it and that nothing else constructs these options without it.

A test should pin down several things. A run with `--literal` produces the bytes stored for the literal workflow, and a default run produces the refined ones. The report carries `refinement` with `enabled` false and no `corners` arrays under `--literal`. Missing sigmas come out as null. A rig judged poor leaves the exit code unchanged but puts the quality warning on stderr.